Today the program's only way to fetch something over HTTP is a blocking GET. Any check against a web address, a version check for example, holds the whole application until the answer or the time-out comes. Handlers that run long loops also cannot show progress, because nothing lets the windows repaint while they work. We want two things. A request should be able to run in the background and report back later, and it should be possible to drop it. A long handler should be able to let its progress bar move without the person's clicks or keys starting other handlers. Both must work with the test doubles as well as on Qt.

The services header now offers HttpService with a single synchronous Get that takes a URL and a time-out of 10000 ms by default. On Qt it waits in a local event loop that leaves out user input. Nothing in the service set covers painting. So a handler either blocks the windows completely or would have to reach into Qt on its own, and the library is meant to run without a desktop through ServiceSet.

For HTTP I am adding GetLater, which returns a nonzero request number at once and later calls an HttpDone callback on the same thread. It never calls it inside another handler's long work, which keeps reentrancy out. I am also adding Cancel, so that a window that goes away can drop its callback. Cancel ignores 0 and requests that have already finished, so callers can pass a stored number without checking it first. I prefer a callback to a polled future because the front end drives everything from events. For painting I am adding a separate WindowUpdateService with LetWindowsPaint, plus a platform::LetWindowsPaint shorthand next to MsgBox. It paints but holds back input, so no other handler starts meanwhile. On Qt it should throttle itself, which makes it cheap to call on every progress step. I keep it apart from HTTP and the clock because it is a different concern, and each service here is its own interface.

Other parts have to move with these. ScriptedHttp keeps waiting requests by number until the test calls AnswerWaiting. That method swaps the queue out first, because an answer may start another request. It also records background URLs in Requests like Get does, and the answer logic is shared through an Answer helper. CountingWindowUpdates counts the calls. InstallServiceDoublesInto has to install it, and WindowUpdateDouble exposes it. The Qt side needs QtHttpService to track running requests and clean them up in its destructor, and a QtWindowUpdateService whose paints are spaced at least 30 ms apart.

The tests should check that no background callback runs before AnswerWaiting. They should check that a cancelled request never answers, that the count reflects only the live requests, and that callbacks run in request-number order with scripted and unscripted results. Callers of the shorthand can assert on the double's call count.